Reads of files in jlex are scattered and inconsistent, and read failures are often hidden or blamed on the wrong thing. When a history version fails to be read, the message gives no reason. When a copy stops because the write side fails, readBlocks reports EIO, so the failure looks like a read error. A phrase side file is read with a single pread that treats any short read as EIO. hiddenNameBeside returns an empty name and drops the errno. I want every file read to retry interruptions, continue short reads and report the real error number. Read and write failures must be told apart, each with its reason.

Today readBlocks always allocates a 1 MiB buffer, even when the range is tiny. When `use` returns false, it returns EIO, so the caller cannot tell a write failure from a real read error. copyInto works around this by preferring copy.failure() over that EIO. showHistory runs its own ::read loop, which uses the file offset, and reports a failure without a reason. followTables sizes a buffer from the stat size and does a single pread, turning any mismatch into EIO. hiddenNameBeside loses mkostemp's errno by returning an empty string.

I'll make readBlocks return only read errors. A `use` that returns false just ends the loop with 0, and the caller keeps its own flag for whether it stopped. That is why copyInto and showHistory each capture `wrote`. The buffer is clamped to the range, between 0 and 1 MiB. I'll add readBytes for whole-range reads like followTables. Its reserve is capped at 1 MiB, so a huge claimed size doesn't allocate up front. The end point saturates at the qint64 maximum when at + size would overflow. A file shorter than size just gives fewer bytes, not an error. hiddenNameBeside will return the error number and write the name through an out-parameter, and its callers need updating. I'd rather not build a CopyResult into readBlocks itself, because its users are not all copies. Copy paths get a CopyResult so stageRange can blame the source item on a read failure and the target on a write failure.

Tests should check these cases. readBlocks returns 0 when `use` stops early. A zero-length range reads nothing. readBytes past end of file returns a short result with error 0. readBytes with a size near the qint64 maximum doesn't overflow. A failing write in copyInto is reported as a write failure, not as EIO.